A scan currently runs its tasks on the process-wide thread pool, resizes that pool each time it starts, and stops its tasks through a flag that lives on the engine. Its options are also not fixed when it starts. As a result, two engines, or an engine and anything else using the global pool, can disturb each other, and a scan's behaviour can drift partway through. Each scan should run on its engine's own pool, be cancelled on its own, and keep the options it was started with until it ends. The engine tests must follow the new start call and must never hang when a check fails.

The engine is being reworked so that every scan runs on a pool the engine owns and has its own cancel token. The starting call now takes a settings value and keeps it until the scan ends, and the process stage receives its pool through its constructor instead of a setter. The engine test file depends on all three. Every call to BeginScanCatalogue passes only folders, `settle` waits on `QThreadPool::globalInstance()`, and `queuedTasksAreDiscarded` builds a `processThread` from the result alone and then calls `setThreadPool`. None of that will compile or mean the same thing once the engine stops using the global pool.

Most of the test changes are mechanical. Each start call gets a default-constructed settings value. The tests check the pipeline and stopping, not particular options, so defaults are enough, and it is the same value the engine would otherwise have copied from somewhere. The empty-folder rejection check also has to pass settings, and it should still return false. `settle` has to wait on `engine.threadPool()`. Waiting on the global pool would return at once now and let the `isRunning` check race against tasks that are still running. `destroyingMidPassIsSafe` keeps its check that the global pool has no active threads, but the meaning gets stronger. It no longer says only that the scan's tasks were drained. It says that no part of the scan ever ran on the process-wide pool, so I'll update the comment to say that.

`queuedTasksAreDiscarded` needs more care. Its spies call `wait()`, and `QSignalSpy::wait` only returns true for an emission that arrives while it is waiting. `processStart` is emitted from the stage's own thread and can arrive before the test reaches `wait`. The current `ended.count() == 1 || ended.wait(...)` already works around this for one signal but not for the other. I'd rather not spread that pattern. I'll connect both signals to counters with the test object as the context, so the increments run queued on the test thread, and then poll them with `QTRY_COMPARE_WITH_TIMEOUT`. That processes events while it waits and does not care whether the signal came early.

The same test has a hang risk. A `Blocker` holds a pool thread on a semaphore. If any check fails before `release.release()`, the test function returns, the local `QThreadPool` is destroyed, and its destructor waits for the blocker forever. A `qScopeGuard` that releases the semaphore and calls `waitForDone` on the pool covers every exit path. In the passing path the semaphore gets released twice. That leaves a spare permit that nothing acquires, which is harmless.

The test should go on asserting what it does now. The start signal arrives only after the queue is emptied and while the blocker still runs. The end signal follows once the blocker is freed. None of the five counters ran, and all five were deleted. That last point is what separates discarding queued tasks from running them. The stage is constructed with the local pool, so the test still never touches the engine's pool or the global one.

Elsewhere, the main window tests that check pool idleness after closing need the same switch to the engine's pool. Any other callers of BeginScanCatalogue, probably the window and the command-line program, have to build settings from the preferences at start time. That part still needs a look.